Several audio test files each build a 16-bit mono DirectSound buffer by hand. Each one fills in the format and buffer description, creates the buffer, locks it, writes samples and unlocks it, and they differ only in rate, length, capability flags and what each frame holds. This copying makes the tests longer and lets small differences creep in between them. The SDL audio test should build its test buffers the same shared way as the other audio tests, and its existing tests should keep passing.

In this SDL audio test, `make_buffer` fills a `WAVEFORMATEX` and a `DSBUFFERDESC` by hand, asking for volume, pan and frequency control. It calls `CreateSoundBuffer`, locks the whole buffer and `memset`s it with the byte `seed * 17 + 1`. The headless test's `counting_buffer` and the lost-device test's `ramp_buffer` repeat the same format and lock code, each with its own fill loop. Only the rate, frame count, flags and the per-frame value differ, so one shared builder in the test support code, taking those as arguments along with a fill callback of frame index and seed, covers all three.

For this file I keep `make_buffer`'s signature so its callers stay as they are, and I pass a small `filled` function that ignores the frame and returns a value taken from the seed. The old `memset` wrote bytes, so each 16-bit sample was that byte repeated in both halves. The new value, `seed * 17 * 257 + 1`, is not the same number. That should only matter if a test asserts on exact sample values, and I need to check that no test here does. As far as I can tell, the tests only need each seed to give its own non-zero content.

The other callers need small changes to fit the callback shape. `ramp` gains a defaulted unused int parameter, and the counting fill takes the base as its seed. The flags still vary by caller: this file's three control flags, a caller-supplied value in the headless test, and 0 for the ramp buffer. No new test is needed. The existing SDL dummy-driver tests passing unchanged is the check that the shared builder yields buffers that play and end the same way.